Controls placed inside a coloured container pick up that container's colours. A slider or colour picker sitting on a window or group box with a custom background or text colour takes on those colours, although the form never colours it. A control whose colour is left at the system default may show its parent's colour rather than the system's. Each control should show only its own colours, or the system's, whatever its container uses, so forms look as their layouts describe.

Today applyColours sets role colours straight onto each widget with setRoleColour(*w, …). Qt merges a widget's palette with its parent's, so any role a control does not set, or sets back to the system default, is probably resolved from the container. That is how a coloured window or group box leaks into its children. Colour pickers and sliders are skipped entirely, so they take the parent's colours in full. The edit box has the same issue, and its setSelectionVisible rebuilds highlight roles from palette() and the application palette, which mixes in whatever was inherited.

My plan is to build each control's palette from ownPalette(*w), set the roles on that value through a setRoleColour overload that takes the palette and the widget, and then call setPalette once. Pickers and sliders get the same palette with nothing coloured, which cuts them off from the container. For group boxes I still set Text, because the caption is drawn in it. Check and radio boxes keep the system Text role for their marks. The background-role and autofill setup is a one-time choice by kind, so I am moving it to Form::create behind fillsItsBackground: Window, PicBox, GroupBox, Label, CheckBox and RadioBox. Push buttons therefore no longer get autofill. I need to confirm that is right for them. Timer drops out of the switch, since it probably has no widget and returns early on the null check.

The edit box keeps its text and back colours and a selectionShown_ flag. Its applyPalette rebuilds everything from ownPalette, so a colour change and hiding the selection cannot undo each other. Tests should check several things:
- an uncoloured slider inside a coloured window shows system colours;
- a default-coloured label inside a coloured group box shows the system text colour;
- check marks in a coloured group box keep the system colour;
- a hidden edit-box selection stays transparent after its colours change.